The 3D connect effect's tests check the limits on how many pairs it connects and which inputs it shows. They do not check where the connection pieces actually land. Two modes have no geometric coverage. The first is Edges, which should draw each polygon's sides, starting from each polygon's previous corner, and grow them along the range. The second is the axial path shape, which should make an elbow along the axes in the chosen order. A regression in either could change a scene's look unnoticed. I want tests that pin down the position, order and colour of every piece in both modes, including a partly drawn edge.

Connecting appends its pieces one after another, three per connection for an axial path. Each piece is a copy of a template tube, so every piece in the output carries the same number of vertices, and pieces follow one another in order. That lets me check the geometry without knowing the tube's exact topology. I split the vertex list evenly by the expected piece count and take each slice's bounding box. Along the piece's axis, the box should meet the segment's two ends closely, within 1e-5. Across the axis it should sit within the tube's radius of 0.01 around the line, so I use a slack just over that. Every vertex in a slice should also carry the red of the connection's first vertex, which tells me which source vertex the piece started from. I'll put this in a small helper in an anonymous namespace so both new tests can share it.

For Edges I want a mesh that exercises the indexing. I'll use a 0.4 by 0.3 quad and a separate triangle, with vertex i given red i/10 so every vertex's colour is distinct. The range length comes from the first polygon's corner count times the number of polygons: four times two gives eight entries. The triangle only uses three of its four, so entries 7 is a phantom slot. Range Max 0.5625 is t = 4.5. Entries 0 to 3 are the quad's edges in full. Entry 4 should be half drawn and entries 5 and 6 not drawn at all. This is the part most likely to break, so the expected values need care.

Each edge runs from the previous corner to the current one. The first quad piece therefore goes from vertex 3 at (0, 0.3) to vertex 0 at the origin, with red 0.3, not 0.0. The triangle's first edge runs from its last corner (1, 0.3) to its first (1, 0), and at half it should stop at (1, 0.15) with red 0.6. Growth is measured from the start of the edge, so a partial edge keeps its first end fixed. I also assert that no polygons of material 1 appear. I'm not sure what would produce them here, but the assertion guards against stray extra geometry.

For the axial shape, two vertices give one pair: a at the origin and b at (-0.1, 0.2, 0.15). The three components all differ and one is negative, so a wrong sign or a swapped axis shows up in the bounding boxes. The path should be three pieces, each moving along one axis by that component of b - a. The axes are taken in the order set by axialOrder. I'll check 0 (XYZ), 3 (YZX) and 5 (ZYX), which between them put each axis first. All three pieces take the first vertex's red, 0.5.

One more axial case matters. The single pair's entry e is 0.5, and Range Max 0.5 should leave the axial pieces at full length. The intended behaviour is that axial pieces are not shortened, unlike edges. I'll make that an explicit case with otherwise identical expectations to ZYX, so a future change that starts trimming elbows fails loudly.

The helper asserts that the vertex count is nonzero and divides evenly by the piece count before slicing. A wrong number of pieces then fails cleanly instead of producing confusing box mismatches. Each case and piece is labelled in the failure messages. Nothing in the effect itself needs to change for this. These tests describe the behaviour the other effects' new parameterised tests are also pinning down in their own areas.